The drop-target UI test still builds its frame from the old player configuration class, which the main frame and view no longer take. They now take a settings struct that lives with the UI code. Bring the test in line so it compiles again and keeps testing drag-and-drop.

The fixture holds a CPlayerConfig from "app/CPlayerConfig.h" and hands it to CMainFrame. CMainFrame's constructor and CPlayerView's constructor now take a CPlayerSettings& instead. Their headers forward-declare it as a struct. So the test no longer type-checks against the frame. The fix is a straight swap. I drop the app/CPlayerConfig.h include, include ui/CPlayerSettings.h in sorted order among the other ui headers, and change the m_config member's type. Its name stays m_config, so the rest of the fixture doesn't need to change. I could keep the old class and convert it into the new one, but the frame holds a reference and expects the settings to outlive it. A single member owned by the fixture is the simplest way to meet that.

Nothing in the test's behaviour should change. The sibling tests (full screen, picture, slider preview, volume, toolbar) get the same edit. The existing drop cases with movie A, movie B and the text file should still pass unchanged, and that serves as the check.